Refilling all slave images repeats the per-variable rewrite logic instead of reusing it. The two copies can drift apart in which slave tables are mirrored and how table-4 values become numbers. A full refill should give exactly what rewriting each variable in turn gives.

Today `RefillSlaveImages` clears `Images` and walks the variable table from 1 to `count()`. It skips any variable whose `SlaveTable` is not 0, 1 or 4. For table 4 it parses `ValueStr` with `valuenum::parse` and falls back to 0 when parsing fails or the result is not finite. Then it calls `writeSlaveImage`. `RewriteSlaveImage(int index)` sits right below and is meant to do this same job for one variable, so the refill carries its own copy of the filter and the parsing rule. I want the refill to call `RewriteSlaveImage(i)` for each index, leaving a single place that decides what goes into the images. This matches the driver write-result clean-up going on alongside it.

Before I rely on it, I still need to check that `RewriteSlaveImage` uses the same table filter and the same 0 fallback. I also need to check that anything extra it does, such as dropping an old entry, is harmless right after `clear()`. Indexing stays 1-based up to and including `count()`. A test should refill variables in tables 0, 1 and 4 plus some other table. It should include a table-4 value that is unparseable and one that is infinite, both of which must give 0. It should check that the result matches what rewriting each index alone produces.